Terminal commands such as import, quick news, batch prediction and maintenance print "error:" messages when something goes wrong, yet they still exit with status 0 unless the run was stopped. Scripts and schedulers calling them cannot tell a failed run from a good one. A command that reported a problem should exit non-zero.

Today TTerminalFrontEnd::ShowError only passes the text to PutMessage with the "error: " label and keeps no record of it. The command runners choose their exit code from cancellation alone: RunBatch checks outcome.stopped, Finish checks run.Cancelled(), and RunMaintenance checks outcome.cancelled. So an error the user saw on screen is lost by the time the command returns. The error path already goes through this one method, so I'll have it bump a file-scope counter, like the existing g_runViews, and expose the count through a plain function declared next to the class. A flag on the front-end object won't work, because the runners never hold the object that reports the error.

Each runner takes the count before it starts work and compares it with the count at the end. That gives a delta, not a check against zero, so errors shown before a command don't taint the next one. Finish needs the snapshot passed in. In maintenance, the "nothing to rebuild" early return currently gives 0 even after a cancel, so I'll skip that branch when the run was cancelled and also apply the error check there. Tests should assert that an error during a run makes the command return 1 and that a clean run still returns 0.